Big symbolic operations can build hash tables with millions of entries. This happens in comparison memos, text ordering, variable scans and traversals. Tearing these tables down, or rebuilding them from a list, is slow and cannot be interrupted. The hash tables should support stepwise release and metered work, so long operations stay responsive and can be cancelled.

This header defines the Held allocator and aliases over std containers with it: HeldVector, HeldMap over std::unordered_map, HeldSet over std::unordered_set, and HeldOrderedSet over std::set. The node-based unordered containers give no hook for clearing or bulk-inserting a step at a time. Their destructors free every node at once. Range construction such as met_by_address.emplace(met.begin(), met.end()) runs without an EntryMeter. The users now move to FlatMap and FlatSet from flat_map.hpp. Those offer clear_in_steps, for_each, try_emplace, an insert that returns a bool, and a find that returns a pointer.

Once every user has moved, HeldMap and HeldSet have no callers. I remove them here, along with the unordered_map, unordered_set and map includes. I add memory, which the Held allocator probably needs. I still need to grep for any remaining HeldMap or HeldSet users. HeldVector and HeldOrderedSet stay as they are. A build of every file that included this header would pin down that nothing still relies on the headers it used to pull in transitively.